Tests that check the contents of an object list have to walk it element by element or compare pieces one at a time. They need a simple way to get a list's objects in order as one value, so a whole list can be compared against the expected objects in a single assertion.

This test helper header currently offers only itemDataAt, which reads a model row's object through the role named "itemData", the way QML delegates do. Nothing here helps with platform::graph::ObjectList<T> itself. A test that wants to assert a list holds exactly certain objects in a certain order has to loop or index by hand, and a mismatch then tells little about the whole list. Turning the list into a std::vector<T*> lets a test compare it against an expected vector in one go, and a failure can show both sides.

I will add a small template next to itemDataAt that builds the vector from the list's begin and end. That assumes ObjectList has iterators that yield T*, which I still need to check. Copying pointers rather than objects keeps ownership where it is, and the comment should say so. The header then needs ObjectList.h and <vector>. A test should pin down that the order is kept and that an empty list gives an empty vector.